The Vantrel viewer cannot yet start against a per-user data folder the way the shell and the quillon command line now can. When the folders it needs are missing or cannot be made, it should stop early with a clear message. Its windows should also carry a desktop identity so the desktop can match them to the installed launcher entry.

Today `main` parses the viewer's options inside the argument-handling block. A parse failure or a help request prints to stdout or stderr and exits with 0 or 2. Execution then goes on to `Dump` and to building the `QApplication`, where only the organization and application names are set. The shell now has a `--user-data` path that points `CDataPaths` at `UserDataDir()` and creates it on first use. The viewer needs the same, but nothing prepares its folders before work begins. I will have the options object make the user folders right after a successful parse, inside that same block and before `Dump` runs, so dumping and the GUI never run against a missing folder. A failure there is not a usage error, so it gets exit code 1, not 2, and the message always goes to stderr.

I also need to check what `MakeUserFolders` does when user data was not asked for. Probably it should do nothing and succeed. Next to the application name I will call `setDesktopFileName("org.quillon.Vantrel")`, following the reverse-DNS name the shell uses for `org.quillon.QuillonToolSet`. Tests should check that a folder-creation failure gives exit 1 with its text on stderr and no further work, and that a plain run is unchanged.